WatchRun is slow on long runs of ordinary characters. Finding where the kept piece ends is checked one character at a time. Long pastes or streams should go faster. The result must stay exactly the same: the piece still ends at the first negative (reset) character, or at the end of the input.

Right now, after the step handling, WatchRun finds `end` with a while loop. The loop walks from `i` and stops at the first `chars[end] < 0`. Because it can stop at any character, the compiler probably cannot process many characters at once, so a long run is scanned strictly one by one. Negative characters are resets and should be rare, so most runs contain none. I want that common case fast. I will first OR together `chars[j] < 0` over the whole tail with no early exit, a shape the compiler can vectorize. If nothing is negative, `end` is `n`. Only if one is found do I locate the first one with `std::find_if`. I am not keeping a smarter single early-exit loop, because its exit is exactly what blocks the wide scan.

When a negative character is present, the tail is scanned twice. That is acceptable given how rare resets are. The edge cases keep their old values: with `i == n`, `end` is `n`; a negative at `i` gives `end == i`; a negative last gives `end == n - 1`. If `wchar_t` is unsigned on some platform, both versions give `n`. I need to confirm `<algorithm>` is included, although `std::min` suggests it is. A test should compare `end` against the old loop for runs with no negative, a negative first, a negative in the middle, a negative last, several negatives, and an empty tail.